The record view trusts whatever is stored in the layout tables, but older databases can hold rows the designer now refuses. Examples are a tab named like an index, a caption with an invisible leading character that reads as "Security", and a field named after the link column PersonalInformationId. Opening a new record with such rows can show tabs and boxes that no table can back. It can also break saving or write into a program table. The view should leave those tabs and fields out, and saving the remaining tabs must still work.

The record view probably builds its tabs and fields from TabInfo and FieldInfo without checking them against the rules the designer enforces. Those rules now belong to the shared layout code that the designer applies. Older databases were written before those rules existed. In such a database, a tab caption can match an index such as ContactsPhone rather than a table. A caption can start with U+FEFF and collapse to "Security" once the character is dropped. A Contacts field can be named PersonalInformationId, which is the link column itself. If the view shows these, saving probably either fails with a database error or, worse, inserts or updates rows in Security or the link column. I'd rather have the view apply the same layout rules and filter these entries out than add ad hoc checks in the view. Otherwise the designer and the view could drift apart again.

The filtering has to work at two levels. Whole tabs that no table can hold are dropped. Single fields are dropped too, while the rest of their tab is kept. The Contacts tab must stay and lose only the bad field. After filtering, the save path has to use the same filtered list. Otherwise it might still try to write the dropped field or tab.

The test stores all three bad rows. It opens a new record and checks that only Personal Information, Medical History and Contacts appear. It fills in Last Name, checks that Contacts shows just two empty boxes, then fills in Phone and saves. It then checks several outcomes. No message appears, the window closes, and the phone lands in Contacts under the new record's id. The Security row count also stays unchanged.